Downloads fetch a file in many small reads of a fixed size, so large transfers pay for far more round trips than needed. Reads should grow as a transfer proceeds, and the transfer-dock tests, including the screenshot scene, must still catch transfers mid-flight.

Once each read grows from 10 536 bytes by a quarter over the one before, a file takes far fewer ReadFile replies. Two tests in tst_TransferDocks rely on a transfer still being under way at a chosen moment. In pauseLetsTheNextOneIn, a 20 ms ReplyFault on alice's ReadFile replies keeps the first download busy long enough to click pause. With fewer, larger reads, the same per-reply delay adds up to much less time, so the test could race and the transfer might finish first. I'm raising the delay to 100 ms rather than shrinking the chunks in the test, because the test should exercise the real chunking.

In screenshots, a 9000 ms hold on the 36th read is meant to freeze "Lake Bled panorama.tiff" at about half way. With growing chunks, the 36th read probably no longer lands there, or the file may not even need 36 reads. Counting the geometric growth from 10 536 bytes, I'm moving the hold to the 20th read so the picture still shows a half-filled bar, and I'm noting the growth rule in the comment so the number can be rechecked if the chunking changes. This should still be confirmed against the panorama fixture's size.